When a quadratic expression is scaled in place by a NumPy scalar, the factor is applied as-is to each quadratic coefficient and to the linear part. The coefficients probably end up NumPy-typed, or the two parts disagree. A NumPy scalar factor should act like the plain float it equals, and a complex factor should be refused cleanly, leaving the expression unchanged.

Today quadexpr_imul checks is_number, copies coeffs_, multiplies the copy by other through list_multiply_right, then in-place multiplies lin_ by other, and commits both only at the end. The copy-then-commit order already keeps the expression intact if any step raises. The trouble is the raw factor. A NumPy scalar goes into every coefficient product and into the linear part's imul, so the stored values probably take NumPy's types. A complex number is only refused somewhere inside those products.

I'll normalise the factor once, up front, with real_factor from the support code. It runs to_float, so a complex factor is refused before any product is formed. A NumPy scalar becomes a Python float. Any other number is passed through untouched, and I can't convert everything to a float here, because a Decimal still has to be refused by the products themselves. linexpr_imul uses the same helper, so the linear part handled through lin_ sees the same normalised object. Tests should cover three cases. First, q *= np.float32(2) (and a NumPy int) must leave plain-float coefficients. Second, q *= 1j must raise and leave q untouched. Third, a Decimal factor must also raise and leave q unchanged.